Numbers typed into the load grid are read at whatever precision the platform's `long double` happens to have. That width differs between compilers and CPUs, so the position-limit and overweight checks can disagree across builds. They should behave identically everywhere, using true extended precision.

In `StringGrid1DblClick`, after a cell is accepted, the position column is parsed with `StrToFloat` into a `long double` and checked against `SlotMinPos`/`SlotMaxPos`. The weight column is compared with the max-weight column in the same way. Today `StrToFloat` relies on `strtold_l`, plus a nudge toward the `strtod` result. Where `long double` is just a double, or some other width, the values and the comparisons shift. The parser now returns an `Extended` built from exponent-form digits, so these locals have to become `Extended` too. Otherwise the value would narrow silently, or fail to convert.

I still need to check that `Extended` supports `<` and `>` against whatever type `SlotMinPos`/`SlotMaxPos` hold. `w > m` needs `Extended` on both sides. The other arithmetic sites, such as `TotalSlotWeight`, move to explicit helpers. Tests should pin down a position exactly at a slot limit, which must not be flagged, and a weight equal to its maximum, which is not overweight. One step beyond either limit must trigger the message.